The scale element misbehaves when its settings are unusual. If position, size, Min or Max is an expression that cannot be evaluated, the scale reads the plain value anyway instead of treating it as an element error the way the other display elements now do. With a very large height or width and many ticks, the tick and label positions can also come out wrong, because the position math overflows before it is scaled. The scale should either draw correctly or skip drawing, consistent with the thermometer, bar and LED elements, and never place ticks at nonsense positions.

Right now TScaleGraph::Paint reads x, y, w and h through Value() and converts them with Coordinate() inside a try block. DrawVertical and DrawHorizontal draw Ticks major ticks and optional SmallTicks minor ticks, then, when ScaleAlign is 0 or 1, read Min and Max through Value() as well and draw a label per tick. The thermometer, bar and LED/photo-sensor graphs are moving to CheckedValue(*this, ...) for the same kinds of fields, so the scale is the odd one out. The photo sensor's comment now says that a value that cannot be evaluated is a reason not to draw, which tells me CheckedValue probably raises an error where Value would quietly return something. I want the scale to behave the same way.

The second problem is arithmetic. Expressions such as (i - 1) * (H - 3) / steps, (i - 1) * W / steps and (i - 1) * (H - 2) / steps multiply two ints before the long double steps comes in. With a large H or W and a large Ticks count that int product can overflow, and everything after it is wrong, or undefined. The minor-tick term in DrawHorizontal already casts W to long double, which shows the intended style. So I convert (i - 1) to long double first in the major tick positions, in the first term of the horizontal minor-tick position and in both label placements. That way the whole chain runs in long double and NInt does the rounding at the end.

I could have cast H or W instead, or made steps an int and reordered the math. Casting the loop counter is the smallest change, it keeps the existing formulas readable, and it matches how ScaleLabel's argument already gets its long double from range. I'm not adding clamping the way BarLength does. The scale has no value-dependent length, so there's no far-out input to limit. Only the geometry needs care, and Coordinate presumably already guards the coordinate range.

For edge cases: the Ticks <= 1 early return keeps steps nonzero, so there's no division by zero in positions. Max equal to Min gives range zero, and then every label just shows Min, which is harmless since nothing divides by range here. When ScaleAlign is anything other than 0 or 1, no labels are drawn and Min/Max are never read, so a bad Min or Max only matters when labels are shown. In Paint, CheckedValue is called inside the existing try. DrawVertical and DrawHorizontal are probably called from inside that same try, which needs a quick look. If they are, the new failure path just means the element is not drawn.

The vertical minor-tick formula sits in lines I'm not changing in this pass. I still need to look at whether it has the same int-times-int pattern and give it the same treatment if so. I'll also check any Box() or selection code for the scale that still uses Value(x) and friends. The photo sensor moved to ElementBox, and the scale may need the same.

A test should pin down a few things. First, a large H or W with many ticks should put the first tick at the base and the last at the far end with monotonic positions in between. Second, an unevaluable Min or position should leave the canvas untouched instead of drawing garbage. Third, Max equal to Min should draw identical labels without failing.